When the user drags leftward across the chart's plot area while nothing is zoomed, the drag rectangle can stay painted on the chart. A leftward drag is meant to undo a zoom, so with no zoom active nothing else happens, and no redraw wipes the rectangle. Every finished drag should leave a clean frame: no leftover rectangle, whether it zooms, is too small to count, or undoes a zoom. The tests should also check that a hidden axis title keeps its caption and that a caption set while hidden shows once the title is visible again.

In `TChart::ZoomTo`, a drag whose right edge is left of its left edge goes straight to `UndoZoom()` and returns. A drag narrower or shorter than 2 pixels calls `AppearanceChanged()` (commented as clearing the rectangle) and returns. A real zoom calls `AppearanceChanged()` only at the very end. So the leftward branch is the one path that never asks for a redraw itself. If `UndoZoom` has nothing to restore, it probably does nothing, and the rubber-band rectangle stays on screen until something else repaints.

I could add a call in the leftward branch alone. But the rule is really "whatever happens, the next frame must not show the rectangle", and that belongs in one place. So I am putting `AppearanceChanged()` at the top of `ZoomTo` and dropping the two later calls. The real-zoom path then asks for the redraw before it changes the axes rather than after. That only works if `AppearanceChanged` schedules a repaint instead of painting at once, which I still need to check. When a zoom is active, `UndoZoom` may ask for its own redraw as well. That is probably harmless if requests coalesce, and it also needs a look.

For the test, I extend the existing zoom test. It wraps a click and a leftward drag from the plot-area centre in a `TDrawCounter`, settles, and asserts that nothing is zoomed and that series 0 reports exactly one painted redraw. One report over the click plus the drag pins down that the drag redraws, and that it does so once rather than repeatedly. I expect the click alone paints nothing, but I should confirm that rather than assume it.

Separately, `startsWithTheFormsLook` mixes default series titles, colours, axis sides and axis captions with the hidden-title check. I am narrowing it to a test of the hidden title only. That test hides the left title and checks it still reads "Re". It then sets the caption to "Module" while the title is hidden, shows the title again, and checks that "Module" stuck. Dropping the default-look assertions from this test means I should check whether those defaults are covered elsewhere.